The receive throughput benchmark runs each transfer once and reports only wall-clock GB/s. A single sample is noisy, and on a shared machine other programs on the same cores drag the figures down. Then I cannot tell whether a change to the reception path actually helped. I want the benchmark to repeat both transfers several times, with the count settable from the command line, and to report a per-round line plus a robust summary. I also want a measure of the process's own CPU cost per GB for each path, so that efficiency can be compared independent of machine load.

Today the benchmark builds one image, then does one plain loopback send into a `Discarder` and one reception through `DataReceiver` into the three-volume array. It times each with `Clock::now()` and prints the two GB/s figures and their ratio. Both figures come from one wall-clock sample. With noisy scheduling, or other work on the machine, the numbers swing enough to hide the effect of a change to the encoder or receiver, such as the edge-finding rework going on in the RLE code.

I want two things: repetition, and a load-independent cost figure. For the second I am reading `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It counts CPU seconds of every thread in this process, sender and receiver together, and time that other programs spend on the cores does not count toward it. Dividing by raw plane data in GB gives CPU seconds per GB. The alternative is per-thread clocks. That would split sender from receiver, but the receiver's threads belong to `DataReceiver` and are not easily reached from here. The process total answers the question I actually have, which is what it costs to move a GB each way. That needs `<time.h>`, which makes this POSIX-only, and that is probably fine for a benchmark. For the summary I take the median of the rounds rather than the mean, so one disturbed round does not skew it. The median helper copies, sorts and picks the middle element, or the upper middle for an even count. It returns 0 for an empty vector, though the round count is clamped to at least 1.

Wrapping both transfers in a loop exposes state the single-shot code never reset. `Discarder::done()` is set once and never cleared, so the second wait would return at once. I reset it under `Discarder::mutex()` before each plain transfer. The `ended` flag the end hook sets also has to go back to false before each reception. More subtly, a completed reception leaves a job's files on the volumes. Later rounds would then start from fuller volumes than the first, and that isn't a fair comparison. When `outcome.state == 3`, I delete the job with `JobFiles::Delete(outcome.id, array)` after the receivers have drained, so each round finds the array as the first did. A failed round is reported and its state is left alone.

Timing boundaries stay as they were. For the plain transfer, timing runs from before `SendImage` until the discarder signals done. For reception, it runs from before the connect until the end hook fires, and "stream sent" is still printed separately. The CPU snapshot is taken next to each start time. For reception, it is read right after the wait ends, before `client.Close()`, so socket teardown is not counted. The round count is a fourth optional argument, defaulting to 3, read with `atoi` and clamped to at least 1, so garbage input still runs once. The usage comment documents it.

The output now has a line per round with both rates, both CPU figures, and the sent and complete times. The summary carries the medians, with the CPU figure appended to the existing lines, and a new ratio of plain to reception CPU per GB. That ratio is guarded against a zero denominator, like the existing rate ratio.

To check it, I would run with rounds set to 1 and to several. The first round's reception should succeed, and later rounds should not report failures from leftover files. The per-round plain figures should not collapse to near-zero time, which would mean the done flag was not reset. CPU s/GB should come out roughly stable across rounds even when wall-clock rates vary.